GUI tests across the suite wait for their windows to be exposed using Qt's default timeout. Signal waits in one test use hard-coded 5000 and 10000 ms. On a slow or loaded machine, such as a CI runner or an offscreen/virtual display, a window can take longer to appear. The test then fails before it has checked anything. We want every such wait to use one shared, generous patience budget, so that slow environments stop producing spurious failures and the waiting time can be tuned in a single place.

Right now each widget test, including the common-texts page tests here (fullListKeepsTheText, deleteFirstOfThree, deleteNeedsASelectedText, setListKeepsCellAndEntry, frame), calls QTest::qWaitForWindowExposed(&p.parent) with no timeout. That gives it whatever Qt's default is. When the window manager or offscreen platform is sluggish, the QVERIFY fails on the exposure itself, and nothing in the page is ever tested. The same pattern appears in many other test files. In the communication-settings tests, pressed.wait() uses 5000 in one place and 10000 in another, which shows the waits were tuned ad hoc.

I'll pass a single named constant, kPatienceMs, as the timeout to every exposure wait and to those signal waits. That beats bumping each number separately, since one budget then covers the whole suite and can be raised later without hunting through files. A per-file constant would drift, so it should live in a shared test header. I still need to check that every file I touch includes that header, and that the value is at least as large as the 10000 the long-press test used. That test really holds for about two seconds and asserts elapsed >= 1900, so a smaller budget could break it. The constant only caps how long a wait may take. A wait that succeeds returns as soon as the window is exposed or the signal arrives, so fast machines lose no time.

Behaviour of the tests should not change otherwise. They still verify exposure and then check sizes, clicks and dialogs as before. The main thing to confirm is that everything compiles and still passes locally.